The damaged-picture window test checks the status line's text but gives no way to see how the window actually looks when a damaged picture is opened. A reviewer should be able to open an image of that window, with its long status message, without running the app by hand.

Right now ADamagedPictureIsShownAndSaidToBeDamaged opens the cut PNG and asserts the exact StatusBar text and the UniqueColors text. Then it clicks ProcessButton and checks that the damaged message is gone. Nothing records what the window looks like at the moment the damage message is up. So a clipped or badly laid out status line would pass unnoticed. I want a snapshot taken right after those asserts and before the click, because the click replaces the message.

I grab f->widget() into an image and save it as damaged_window.png under a test-files folder in the build tree, using TESSERA_BINARY_DIR. That constant probably still needs to be defined for the test target in the build files. I call create_directories first so a fresh build tree works, and that means including <filesystem>. Wrapping the save in EXPECT_TRUE makes a failed write show up in the test without stopping the later PROCESS checks.